When a read from the serial controller or the card times out, the reply it was waiting for can still arrive later. Today that late line just sits in the input queue, and the next command's read takes it as its own answer. From then on every reply is shifted by one. ClearInput only waits briefly and can miss a reply that is still on its way, so the error query and the connect handshake can start out of step.

A late reply should never be taken as the answer to a later command, and status lines must never be lost.

Separately, each transport must open its port with the stop bits its device needs.

Right now ReadLine pops from Lines and, at the deadline, throws EReadIFACE with kMsgReadTimeout. Nothing records that a reply was expected. The reader thread keeps pushing lines into Lines and setting LineReady, and the next Write followed by ReadLine takes whatever is at the front. ClearInput sets ReadTimeout to 500, does one ReadLine, purges and clears Lines. A reply that comes after those 500 ms still ends up in front of the next command's answer. There is also a side effect: ClearInput's own ReadLine can time out, and it should not count as a command waiting for a reply.

My plan is to let a timed-out read leave a debt behind. On the timeout path, after a final failed pop, I push a deadline of now plus kLateReplyMs onto a lateDue_ deque. Lines get tagged when they arrive, not when they are read. A new PushLine takes the place of the direct Lines.Push and LineReady.Set in the derived HandLine methods. For any line that is not a status line, it prunes expired debts, and if one is still owed it pays it off and marks the line late in a parallel lineLate_ deque. Status lines are never marked, because they end a motion. Lines and lineLate_ must stay in step, so every push, pop and clear of either goes through lateLock_. That includes the Lines.Clear at the end of ClearInput. Tagging at arrival beats guessing at read time: the order in which lines reach the reader is the only reliable clue to which one was late.

A late line should still be readable by a read that waits again for the same reply, so PopLine hands late lines out normally. The drop happens at command boundaries instead. SendAll calls DropLateLines before writing, because nothing queued before a new command can be that command's reply. DropLateLines also clears the remaining debts, pulls every late line out, keeps the others in order, logs each dropped one through DoData with a "[late reply dropped]" prefix, and counts it in lateDropped_. I considered simply purging all queued input before every write. That would also throw away status lines and unrelated traffic, which is more than I want to lose.

ClearInput first waits for any owed reply through AwaitLateReplies. It waits on endEvent_, lateTaken_ and AbortEvent until the latest debt's deadline. It stops early if the device ends or an abort fires. When lateTaken_ fires, it loops and rechecks, so it stops once no debts remain. After that it drops late lines and does its own short read, which must not leave a debt of its own. For that I split ReadLine into ReadLineFor with an owe flag, and only ReadLine passes true. Debts expire after kLateReplyMs. Without that, a reply that is truly lost would make the link treat some unrelated later line as late and drop it.

Other pieces have to change with this. The header needs <deque>, kLateReplyMs, the two public queries LateRepliesOwed and LateRepliesDropped, and a comment on the late-reply rules. HandLine in both the PP and RS232 transports switches to PushLine. I am also threading a stopBits argument through OpenDevice into port_.Open. PP passes 1 and RS232T passes 2, and each call site gets a comment naming the device's setting.

The tests should pin down several cases. After a timeout, LateRepliesOwed is 1. A reply that arrives after ClearInput's short read is still dropped by ClearInput, and the next command gets its own answer. A reply that is already queued when the next command is written is dropped and never read. A status line that arrives while a debt is open survives. A read that retries still gets the late line. A debt expires after kLateReplyMs, so a later reply is not dropped in its place.